When a caller passes an element index or a member name as a by-reference variant that points at another by-reference variant, the lookup keeps following references with no end. A variant that points at itself never returns. One level of indirection should still work as it does today. A chain of references, circular or not, should be refused as a type mismatch. The trace line for such an argument should not loop either.

Right now indexValue and nameValue handle VT_BYREF|VT_VARIANT by calling themselves on pvarVal with no limit. If a variant's pvarVal points back at itself, the recursion never stops and the stack overflows. A longer chain is followed to whatever depth it has. The trace formatter's VT_VARIANT branch has the same unbounded recursion. Legitimate callers pass at most one level (script engines wrap a local in one byref variant), so I will follow exactly one level and refuse anything deeper. I'll add a defaulted `followed` flag: a nested byref variant gives IndexForm::Invalid or false, which callers already turn into DISP_E_TYPEMISMATCH. That is simpler than keeping a visited set or a depth counter, and it treats a non-circular chain the same as a loop. Direct values and byref-to-scalar keep their current paths.

The trace fmt should print "?" after the tag when the target is itself a byref variant. That way recording the call can't recurse forever before the lookup rejects it. A test should check that byref-to-I2 0 and byref-to-string still resolve, that both a self-loop and a two-level chain fail with DISP_E_TYPEMISMATCH for element and member, and that the trace shows "ByRef400C:?" for the bad one and "ByRef400C:I2:0" for the good one.